The CLI `export` command keeps its own hard-coded list of format words, and its usage text lists them separately. The GUI export dialog and the writer each have their own idea of what the formats are. When a format is added or renamed, these places can drift apart. The `--format` choices and the help text should come from the one definition of the export formats.

Today CmdExport passes a literal list {"arff", "csv", "envi", "envi-sli"} to Choice and stores the returned index straight into settings.format. That only works while the list's order happens to match the numeric format ids in ExportSettings. The usage string repeats the words in yet another order ("csv|arff|envi|envi-sli"). The ARFF quoting and the format tables are moving out of the export writer into a shared export_formats module with a registry. Each entry there carries a word, a label and an id, so the CLI should read from that too.

I'll build the word list by walking ExportFormatRegistry() and call Choice with -1 as the default. When the user picks a word, I map the index back through the registry to its id. When no word is given, Choice probably returns the default -1, and settings.format keeps its prior value. This ties a word to its format by id, not by where it sits in a list. The help text will use ExportFormatWords(), so it can't go stale. Tests should pin down that words and ids are unique, that FindExportFormat finds every entry, and that ExportFormatWords() produces "csv|arff|envi|envi-sli". The GUI combo box should also map its rows to ids.